Notification names for the metronome are scattered. Some live as static constants on MetronomeModel, and some are bare identifiers that the view controllers reach for unqualified. The result is that screens like the song writer and the metronome view depend on the model class just to spell a string. We want all notification names in one shared place, so any listener can subscribe without pulling in the metronome model.

Today MetronomeModel declares kBeat, kAnimation, kDisplayTick, kRunningChanged, kTempoChanged and kPresetSaveFailed as static constexpr strings. The metronome view controller subscribes through MetronomeModel:: for most of them. It also uses an unqualified kEnterBackground, and the song writer uses an unqualified kBeat, so those names probably resolve to something else that still needs a look. The display tick is posted by whoever drives frames, and the tests and benchmark also post and observe through MetronomeModel::. I will collect the names in a core header, core/NotificationNames.h, under a notify namespace. Names specific to the metronome get a Metronome prefix, such as notify::kMetronomeAnimation and notify::kMetronomeRunningChanged. kBeat and kDisplayTick stay generic, because other screens use them. I could keep aliases on the model, but that keeps the coupling I want gone, so I delete them outright.

Every poster and observer has to move together, or a listener will silently stop hearing events. A mismatch still compiles even if the string values differ, so the new constants should carry the same string values the model used. The model's posts, the view controller's observers, the song writer, the world test and the benchmark all switch over. A test should confirm that beats and animation posts still arrive when display ticks are posted under the new names.